The command-line program won't start on a machine without Qt, even though most runs only print numbers that have nothing to do with Qt. Someone who wants a day's numbers as JSON or samples should be able to copy the program alone and run it. Only the record format, the picture, saving and loading a stored record should need the Qt part. When that part is missing, those runs should fail cleanly: nothing on stdout, no files or folders left behind, and a one-line error on stderr that names what could not be loaded.

The CLI tests drive the program in two ways, run_in_process and run_binary. Neither says anything about what the built program depends on. If the program links Qt (and ICU through it) directly, the dynamic loader refuses to start it when those libraries are absent, before any option is read. That holds even for the JSON and samples formats, which are plain computation. The fix is to keep the numerical path free of Qt and to load Qt-dependent code at runtime only when an option asks for it. That Qt-dependent code is the record encoding, the picture, saving under the result root, and --load.

I prefer a runtime-loaded module beside the program over two separate executables or a static Qt build. It keeps one command with one set of options. The numbers stay identical whichever way the program is run. The failure can be reported in the program's own words instead of the loader's. The loading and the split of the sources into a Qt-free core and the module are build and source work outside this test file and still need a look there. I will also need a run_program helper in the test support that runs an arbitrary program path with args and a working directory. The tests use TIDEGRAVITY_CLI, TG_STORE_TEST_DATA, exit_ok and exit_failure, which are already available to this file.

The test has two parts. First it reads ldd's output for the built program. It asserts that libc.so appears, which proves ldd actually ran and printed something. It then expects neither libQt nor libicu anywhere in that output. Second it copies the binary into a fresh temporary directory, keyed by the pid, under a bin folder. The module is deliberately not copied, so it cannot be found next to the program. From there the json and samples formats must exit ok and print exactly what the normal build prints.

Each Qt-needing case must then exit with failure and print nothing to stdout. Those cases are the record format, --picture, --save and --load of the stored 1996-07-15 record. Stderr must carry the fixed sentence that names the record, the picture, saving and --load, followed by the loader's reason, which should include the module's file name.

Edge cases matter most around side effects. A failed --picture must not leave day.bmp in the working directory. A failed --save must not have created the elifatad result root before finding out it cannot proceed, so the check for the module has to come before any file work. The --load case uses an absolute path into the test data so the working directory doesn't change what is read. The test removes its temporary directory at the end. It relies on ldd and popen, so it assumes a Linux-like host.